The bestiary's creature list is moving from a stock item-based list widget to a lighter sorted list view. The window benchmarks still treat it as the old widget: they fetch rows as items and use item rectangles to scroll and click. They need to keep driving the same clicks against the new list. Separately, the benchmark's generated installation has no stylesheets, so the measured window is styled unlike a real installation. The sample stylesheets should be present so timings reflect what users see. Both benchmarks, selecting a creature and name search, must keep measuring exactly the same stretch.

The benchmark fixture builds a scaled installation and opens the main window over it. `SelectCreature` and `BM_NameSearchToEnd` reach into the bestiary page's `ListBox1` as a `QListWidget`. They call `scrollToItem(list.item(row))` and `visualItemRect(item)` to find a point to click. `ClickListRow` bundles scroll, settle and click, and `SelectCreature` repeats the scroll and settle by hand so that only the click falls inside `LongestStretch`. The page now declares `ListBox1` as a `TNameListView` fed by `SetTexts`, which offers `RowRect(row)`, `ItemText` and `currentRow`, and no items. None of the item calls compile any more. The page's own tests already use `RowRect(2).center()` for their double-click.

I want one helper that both benchmarks share. It scrolls with the generic `scrollTo(model()->index(row, 0))`, settles for 20 ms, and returns `RowRect(row).center()` without clicking. Returning the point keeps scrolling and settling outside the timed stretch in `SelectCreature`, where the click itself is the thing being measured. The name-search benchmark does its own click, unmeasured, before focusing `Edit1` and timing the Return key. Folding the click into the helper, as `ClickListRow` did, would force `SelectCreature` to keep duplicating the scroll logic. So I am replacing `ClickListRow` with `ShowListRow` and making both callers use it. The benchmark now needs to include `ui/NameListView.h`. The `list.viewport()` target stays valid, since the view is still a Qt item view.

For styles, the fixture creates a `styles/` folder under the installation directory. It converts `Installation.Dir()` from cp1251 to UTF-8 for Qt and copies every file from `OLVERNO_SAMPLE_DIR "/styles"`. The window probably reads its stylesheets from that folder. Without them, the bestiary and HTML viewer render unstyled, and the numbers would understate real work. This has to happen in the constructor before the window is created, and `mkpath` must come first so `QFile::copy` has a destination. `QFile::copy` refuses to overwrite, which is harmless for a fresh directory. If the sample folder is missing, the loop just copies nothing. I still need to confirm that `OLVERNO_SAMPLE_DIR` is defined for the benchmark target in the build files.

One edge case: `SelectCreature` computes rows as `(1 + iteration) * step` or that plus one, on the assumption that creatures are listed in number order. The page now sorts by name through `TBestiaryIndex`. I should check that the benchmark's generated names, "Существо " plus a number, still sort in creation order. Zero-padding would make this hold. If they don't sort that way, the picture and no-picture rows would be mixed up. A quick check that the clicked row's creature has, or lacks, a picture would pin this down.